String-keyed CHAMP nodes are allocated through the general-purpose allocator, even though most of them are small and a single path copy allocates one node per level. Node allocation for string-keyed state should be cheaper, which matters for the write-heavy workloads coming with the new engine.

StrTraits already declares atomic_refs = false because handles and nodes are only copied and dropped under the interpreter lock. That same guarantee is what makes the interpreter's small-object allocator usable here, since PyObject_Malloc and PyObject_Free expect the lock to be held. So I give the traits an allocate/deallocate pair backed by them. Probably the champ template picks these hooks up from the traits. That still needs a check, and so does the question of whether the atomic-refs traits keep a default path. Keeping this per-traits fits better than swapping the allocator globally, because other traits may drop nodes without the lock.

There are two edge cases. PyObject_Malloc only promises modest alignment, so I throw std::bad_alloc when align exceeds 16. I also turn a null return into std::bad_alloc, so the container's existing error handling still works; that needs <new>. The size and alignment arguments are ignored on free. A test should drive many inserts and erases with string keys and check that contents stay correct and nothing leaks. It should also make sure no node is ever freed without the lock held.